The test helpers get flagged by static analysis and modernization checks. FakeWindow fills its text map inside a constructor body instead of using a member initializer, and a neighbouring test uses a raw C array with unchecked indexing. Make the test code clean under these checks without changing behaviour.

Right now FakeWindow has a user-written default constructor whose only job is to assign texts_ a fixed set of entries. O2 is "0", CO2 is "10", Temp_stack is "300", Relacion_AF is a single space, and Eficiencia is empty. Tidy-style checks flag this because it should be a default member initializer. I'll move those same five entries into a brace initializer on texts_ and delete the constructor. The class then keeps an implicit default constructor, and state_ is still default-initialised as before.

In the other test I'll turn the C array by_step into a std::array and index it with at(), which needs the array header. Behaviour must stay the same, so the values, especially the space and empty strings that feed error-path tests, have to match exactly. The existing tests that read those boxes and compare the access log are enough to pin this down.